When a user hides or deletes every formula of a province, that province still appears in the province list. Selecting it shows nothing useful, and the panel can keep showing a formula from another place. The province should drop out of the list once nothing in it is left to show. Whatever stays selected should be shown as if the user had clicked it. This keeps the storm calculation screen from offering empty choices.

Right now TCoreSession::provinceNames returns the navigator's province names for the catalogue provinces without any filter. A province whose cities all vanished, because every formula was hidden or deleted, is still listed. That is the cause. I will filter the list in the session itself: drop any province for which m_navigator.cityNames returns an empty list. I prefer this to making each caller skip empty provinces because every consumer of provinceNames, the presenter included, then sees the same list. In the form, showOutcome currently always calls showFormulaState. When no city is selected it should clear the panel message instead, so a formula from another place does not stay on screen.

The test should pin this down. Show 北京/北京, delete the current formula twice, and check that hiddenIds is exactly "1" and "2". Then check that provinces() holds only ProcedureProvince, that it is the current province, and that the city is the first of cities(). That last check covers the fallback to the remaining province as if it were clicked. The presenter's re-selection after the list shrinks probably already does this, but it needs a look.